The registry tests for the bridge have grown repetitive. Separate tests build a fresh controller just to check one more facet of name lookup: case-insensitive resolution is checked through several spellings that all prove the same thing, and the behaviour for unknown services versus mapped-but-missing classes lives in its own test. The wider bridge suite is being trimmed in the same way. I want the registry tests tightened so each behaviour is pinned once, with no loss in what lookup, single initialisation, link setting and the two logging cases guarantee. The suite should stay cheap to read and maintain.

The first registry test resolves "File" and then loops over "file" and "FILE", and also goes through the command delegate with "fIlE". Mixed case already covers what the lowercase spelling would show, so I keep one uppercase lookup through the controller and the mixed-case one through the delegate. The test also checks that the plugin's viewController() is the controller, that its context hands back the controller's command delegate and the platform scheduler, and that the log stays empty. I want to narrow it to what its name should promise: one instance across spellings, initialised once, with its links set, which linksSetAtInitialize and the webView() check cover.

The second test, UnknownServiceIsSilentMissingClassIsLoggedEveryTime, builds its own controller to ask for "Nobody", "Ghost" and "GHOST". It fits at the end of the first test under a short comment. Its separate check that the log is empty after "Nobody" can go. The final assertion compares the whole log against exactly the two "WHPlugin class NoSuchClass … does not exist." lines for Ghost and GHOST, so any line from the "Nobody" lookup, or from the earlier File lookups, would make the vector differ. That one equality replaces both the old empty-log check in the first test and the intermediate one, and it still shows that the missing class is logged on every request, not just once per name.

Dropping the context and viewController assertions does lose something, so I want to be careful. ContextFindsProvidedServicesByTypeOnly still exercises the registry's context, but that is a different thing from checking that the plugin's context() carries the controller's command delegate and the scheduler. I still need to check whether another test holds those links before I drop them without a replacement. If none does, I should keep one of them rather than lose the guarantee. I rename the test to ServiceNamesOfAnyCaseReachOneInstanceInitialisedOnceWithItsLinksSet so the name no longer promises the context check.

In RegisteredPluginsResolveAndReplacedOnesStayAlive, the "myplugin" and "MYPLUGIN" lookups repeat each other once the registered name is "MyPlugin". Keeping "MYPLUGIN" is enough to show that registration goes through the same case-folding lookup. The initializeCount and linksSetAtInitialize checks stay in place.

The same tightening is happening in the command queue, command delegate and view controller tests, where related cases are being folded into one test. Nothing in this file depends on those, and the fixtures I lean on, makeController, m_log, m_webView and RecordingPlugin, are used the same way as before. The tests should pin down a few things: lookups in any case return the same pointer; initialize runs exactly once with links already set; an unknown name returns null silently; and a mapped class that does not exist returns null and logs an exact message, naming the name as asked, on every request.